Upper- and lower-casing is written out again in nearly every file that needs it: name keys, name fitting, DOS wild-card matching, the data-file prompt, the main-program lookup, the language file and the report settings. The copies do not agree. Some change only the ASCII letters, and others go through the C library and so depend on the locale. I want one shared ASCII-only case conversion used everywhere, so that name keys, prompts and file-name matches all fold case the same way and any later fix happens in one place.

In this file there is a private Upper(char) that changes only 'a' to 'z', and an UpperText(std::string_view) that copies the text and maps Upper over it. BuildNameKey uses UpperText in four places. It upper-cases the finished key on both return paths. It also upper-cases the three-character word3 before IsSuffix and the prefix word before IsPrefix. The name-fitting file has the same two helpers, letter for letter. The index code has its own string Upper, and the language file has Lower and Upper for single characters. The DOS matcher, the data-file prompt and the main-program search all call std::toupper instead.

I am putting one small header in platform with char and string forms of upper-casing and a char form of lower-casing. Each file then includes it and drops its local copy. I am not promoting one of the existing copies, because they live in anonymous namespaces under different names and with different signatures. I make the shared version ASCII-only because the name key must not depend on the locale, and these routines already behave that way. For the three callers that used std::toupper, the only difference is on non-ASCII bytes under a non-C locale. Those bytes now pass through unchanged, which is probably what DOS-style matching wants anyway.

The string form has to accept both a std::string and a std::string_view, since key, word3 and prefix here are std::string while other callers pass temporaries. Once the helper goes, the algorithm include in this file may be unused, so that needs a look. Tests should check that a mixed-case name gives the same key as its all-capitals form. They should also check that a lowercase suffix such as "jr" or a lowercase prefix is still recognised, and that non-ASCII bytes in a name come through the key untouched.